A monitor that answers its own request with another monitor's address gets its frame booked as the other monitor's late reply. In one trace this stored B's current as A's temperature. Whose frame it is should follow from the line's timing: a frame that arrives when the asked monitor's reply is due belongs to that exchange, and a wrong address there counts as an address fault, never as someone else's reading. Answer timing also needs fixing. One busy spell should not make every later answer look too soon, and bytes read on a late loop turn should not time anything.

Today, when the line reader sets a frame apart as owed by another monitor, `BusScheduler::Take` trusts the address in it. It treats the frame as that monitor's late reply, pays it through `Unasked`, and can even keep it as that monitor's answer when `AnswersLate` holds. That check looks at length, well-formedness, a single owed request and the device waiting to resend. It never asks when the frame began. So a cross-wired B that answers its own request with A's address, while A still owes a reply of that length, gets its value stored as A's.

The real cause is that the address is the least reliable part of a misbehaving frame, and the code decides on it alone. The timeline is sounder. A frame that starts in the window where the asked monitor's reply is due belongs to that exchange. It can only be another monitor's late reply if it began before the asked one could possibly answer, that other monitor owes exactly that length, and the line has real wire time to judge by. I could add an address check to `AnswersLate`, but that keeps the rule spread across the scheduler and still untestable without a bench. I'd rather put the judgement in one pure decision. It would take the frame (address, length, well-formedness, first byte) and a timeline (the reply awaited, what each monitor owes, whether the line is kept quiet, the quickest answer). It would return a kind, a doubt and the monitor it belongs to. The scheduler then only builds the timeline and acts on the verdict.

The edge cases go into one table test. A frame from the asked monitor counts as its answer from half its quickest answer onward, with exactly half still in time. Before that it is doubted as too soon, which probably means a second monitor at its address. The exceptions are a line without wire time, where the quickest answer is 1 ms and nothing counts as too soon, and a clock that went backwards, where time cannot be judged. Another monitor's address, or no address at all, in the asked one's time is an address doubt charged to the asked monitor. That holds whether or not the named monitor owes, and however late in the window the frame comes. On an idle line, the only frame taken as a whole late answer is a well-formed one of the length owed, with its device waiting, nobody else owing, and the line not kept quiet. Anything else owed is merely late. A frame nobody owes is doubted as unasked.

The tracker's timing needs the same care. An answer that comes too soon should time nothing and restart the timing, so the answers after it count again. With eight answers at 8 ms, one at 1 ms and then seven more, no turnaround is known yet. After sixteen answers at 90 ms, nine at 10 ms should settle at 10 ms: the first is doubted and the next eight time the monitor. `FirstByte` also gets a flag saying the read time is only an upper bound. The scheduler sets it in `Seen` when the due wake lies before now, and such answers time nothing.

Other parts have to move too. The owed loop in `Take` traces and fails by verdict, reporting an address failure on the active exchange when the frame is not a late reply. `Unasked` learns whether it is in an exchange. The sleep leaves `Finish`: `FinishBy` says until when to wait and the caller keeps the time, so the caller's loop still needs a look.

The tests should pin the decision table row by row, with kind, doubt name and monitor. They should pin the tracker cases, including the negative-time rows that mean a late read. A bench test should check that B's value never appears in A's round.